At the interactive prompt, the only way to see what may follow is to press Tab, and that gets in the way when a user just wants a quick look at the options. Pressing "?" should list what may come next at the cursor, the same candidates Tab would offer, without running the line or changing it. Inside a quoted value, "?" must still type a literal "?", so values like a?b can still be entered.

Completion today consists of Complete, registered as rl_attempted_completion_function, which draws candidates from g_source through rl_completion_matches. Word breaks are only space and tab. Nothing is bound to "?", so it is inserted as plain text. I want a key handler that takes the text before the cursor (rl_line_buffer up to rl_point) and asks g_source for candidates, the same source Tab uses. It prints them on new lines after the current line, or a short note when the list is empty. It then calls rl_on_new_line and rl_redisplay, so readline redraws the prompt with the line and cursor intact. I print to rl_outstream, falling back to stdout. I bind the key with rl_bind_key inside InstallLineCompletion so every program that installs completion gets it.

The tricky case is quoting. I count unescaped double quotes before the cursor and skip the character after each backslash. If the count is odd, the cursor is inside a quoted word and I call rl_insert to type the "?". The test should type "user le?" and see "level=" listed with the line kept, then "level=?" listing the admin, guest and operator values. It should also check that name="a?b" stores the literal value.